The command-line tool's argument handling has rough edges. "--" does not really end option parsing. A lone "--" at the end is either taken as the file name or reported as a second file. An option-looking argument that comes after the "--" and its following word is still parsed as an option. Only some wrong command lines print the usage text. File names are echoed verbatim in error messages, so control characters in a name can break the one-line message or affect the terminal. "--" should work as users expect, every usage mistake should show how to call the tool, and names in messages should stay on one clean line.

Right now `main` walks the arguments and treats "--" as a one-shot escape. When "--" has a following argument, the loop bumps `i` and takes that next argument as the file. When "--" is the last argument, nothing is skipped and "--" itself becomes the file, or the call fails with "more than one file given" if a file was already set. After that single escaped word, parsing goes on as before. So in "decrypt -- -a.tlr --password x", the `--password` is still read as an option. That isn't what "--" means to anyone used to Unix tools. Everything after it should be an operand.

I'll replace the skip with an `optionsEnded` flag. "--" sets the flag and is not itself stored. Every option branch (`--password`, `--password-file`, `--utf8`, the unknown-dash check) is guarded by `!optionsEnded`, and once the flag is set every argument falls through to the file branch. That branch then simply takes `a`. This is cleaner than extending the index trick, which can only ever protect one word. Some edge cases to keep in mind. A trailing "--" with no file now leads to "no file given" instead of opening a file called "--". "decrypt foo --" is accepted. A second "--" after the first is a file name. A lone "-" still isn't an option, because the dash check needs more than one character; I'm not changing what reading "-" means.

Usage errors are inconsistent today. "no command given", "unknown command", "unknown option" and "no file given" append `kUsage` by hand inside the string passed to `fail`. "needs a value", "give the password only once" and "more than one file given" don't print it at all. I'll add a small `usageError` helper that writes the line, a newline and `kUsage` to stderr and returns `kUsageError`, and route every usage mistake through it. It keeps the "talery-tool: " prefix on the line itself, and callers no longer build the usage text into their messages.

For names, I'll add `shown`, which wraps a name in single quotes and turns each byte below 0x20, and 0x7F, into "?". Bytes at or above 0x80 pass through untouched, so UTF-8 names, including Chinese ones, still read correctly. It's only the C0 controls and DEL that can split the message or send escape sequences to the terminal. I'm not trying to validate or re-encode the name. The message only needs to stay on one line. `shown` goes everywhere a user-supplied name reaches stderr: the unknown command, the unknown option, the unreadable password file, the unreadable input file, and the "does not decipher to GBK text" message. That last one already built its own quotes, which `shown` now supplies.

The exit codes stay as they are. `kFileError` remains for read and write failures, `kWrongPassword` for implausible plaintext, and `kUsageError` for everything `usageError` covers. `--help` still prints usage to stdout with exit 0. The password handling, the key derivation and the encrypt/decrypt paths aren't touched.

Tests should pin down several things. "decrypt -- -x" reads a file named "-x". "decrypt -- a --password p" reports more than one file instead of taking a password. A bare trailing "--" gives "no file given" with usage. "--password" with no value prints the usage text. An unknown option or a file name containing "\n" or "\x1b" appears with "?" in place of those bytes while non-ASCII bytes stay intact. Each case should also check the exit code.